When a relayed queue is stopped while its socket and the relay's channel are full, the reader's drain after the stop may lose requests, reorder them, or end early because the relay is only slower than the reads, not because the socket is actually empty. After ZV_MsgQueueShutdown, ZV_MsgQueueReadNow should return every request the queue accepted before the stop, in the order they were written. It should give ZV_ESHUTDOWN only after the relay confirms nothing is left. Otherwise writers whose sends succeeded can silently lose requests.

In a relayed queue, a writer's request passes through a socket and the relay's channel before the reader takes it. Once the stop is made, the drain through ZV_MsgQueueReadNow can reach ZV_ESHUTDOWN while the relay still holds requests in flight. The probable cause is that the reader treats an empty read at that moment as the end, when it can just mean the relay has not forwarded yet. The drain has to end on the relay's explicit word that the socket is empty, and nothing less. I still need to look at how the relay signals this and how the reader waits for it within the stop's bound.

I considered ending the drain on a time-out once reads come back empty. I am rejecting it because a slow relay would still cut the drain short. The end has to come from the relay's own answer. Order matters too: whatever the reader already holds must come out ahead of whatever the relay forwards late.

For the test, I fill the queue by writing numbered requests, each padded by 200 bytes, up to 5000 of them. I stop at the first write that does not return ZV_OK, which is when the socket and channel are full and the send waits out its time-out. I assert the loop broke before 5000 so the full-queue case really happens. Then I call ZV_MsgQueueShutdown with 10000 and read with ZV_MsgQueueReadNow until ZV_ESHUTDOWN. Every other return code must be ZV_OK. The drained list must equal the sent list exactly, which pins down that nothing is lost, nothing is duplicated, and the order is kept. I also call ZV_MsgQueueRefuseRightsForTest(0) first so no leftover seam state from another test affects this one.